Visiting the parameter lists made from a definition list is not reliable when a list is destroyed on another thread during the visit. A device's serving thread can drop the last reference while the main thread is iterating, and the visitor may then touch a list that is already gone. A visit can also meet a list that has been recorded but not yet filled with its parameters. Visiting must stay usable while lists come and go on other threads. A list destroyed during a visit should either be visited completely before its destruction proceeds, or skipped.

Today `ForEachParamList` copies the `paramLists_` vector of raw `VParamList*` while holding `paramListsMutex_`. It then releases the lock and calls the visitor on each pointer. `OnParamListDestroyed` only erases the pointer under that mutex. So if a list is destroyed after the copy, the visitor gets a dangling pointer. Nothing makes the destroying thread wait for a visit that is in progress. `CreateParamList` also records the list before appending the parameters, so a concurrent visit can see it half filled. I'll record the list only after the parameters are appended.

Holding the mutex for the whole visit would look simple, but it deadlocks. A visitor that joins a thread destroying another list blocks that thread in `OnParamListDestroyed`. A visitor that calls `CanAddDefinitions` hits the same non-recursive mutex. So I'm moving the record into a separate thread-safe `VParamListRecord`. It keeps creation order and lets a visit proceed without holding a lock across the visitor. `Remove` marks an entry gone, so later steps of a visit skip it, and returns only once no thread is visiting that entry. `OnParamListDestroyed` then becomes "destruction begins, wait out visitors". The list's own destructor probably needs a look, to make sure this call comes before its parameters are torn down and its handler is detached. A visitor that destroys the very list it is visiting, on the same thread, also needs a look, because that case must not wait on itself.

Tests should pin down four things. A list destroyed on another thread while an earlier list is being visited is skipped, and the others are seen in order with all their parameters. Destruction that starts during a list's visit waits: the handler's `Detach` runs only after the visit ends. Many lists released on a worker while the main thread visits, creates and destroys lists must stay sound. `CanAddDefinitions` must end true.